The deblocking choice always signals the same value for the alpha and beta offsets. It picks one common strength per picture by measured distortion and never tries them apart. The bitstream lets the two differ, and on intra pictures some content would probably keep more detail, or lose more block structure, with one offset set weaker or stronger than the other. Intra pictures should be able to end up with separate alpha and beta offsets whenever that lowers the distortion against the source. Encoder statistics should count how often pictures are coded with the two offsets different.

Today quill_deblock_choose filters the reconstruction at each common offset from weakest to strongest into held frames, measures each with picture_sse, and keeps best_off. It returns quill_filter_choice{best_off, best_off} with *filtered pointing at the held trial. So the alpha and beta offsets never differ. A full two-dimensional search over every pair would mean many more full-picture filter passes, and intra pictures are where I expect the gain. So I take a bool apart parameter, which the caller sets as !p for intra pictures. When it is false, behaviour is exactly as before.

For intra pictures I start from the best common offset and walk one offset while the other stays fixed. Beta goes first, since it decides which edges count as real, then alpha, taking turns. Each walk tries one direction step by step while the SSE keeps falling. If nothing moved, it tries the other direction, staying within -6 to 6. The search stops once a walk after the first finds nothing better, because at that point neither offset can improve alone. The loop needs only two frames: the current best and a spare for the next trial. The starting best is held[best_off - weakest], and the spare is whichever scratch frame is not that one. Each trial copies rec into the spare, deblocks it with 2*alpha and 2*beta, and swaps the two frames on improvement, so *filtered ends up on the real best. I must check that scratch has at least two distinct frames and that best_sse is still the minimum from the common search at that point.

In the encoder I store the choice in filter_choice and bump mb.stats.filter_apart when alpha_div2 differs from beta_div2. That stats field has to exist. A test should confirm three things. First, non-intra pictures still get equal offsets. Second, an intra picture's returned offsets never give a higher SSE than the common best. Third, the returned frame matches a fresh deblock at the returned offsets.